Knowledge of which stream and substream identifiers mean which codec is scattered across the packet walker, the pack locator, the output labels and the test packet writer. Each keeps its own hard-coded ranges, slot masks and header lengths, and they can silently disagree. DVD-Audio files, where a substream id's meaning and private header differ from DVD-Video, make this worse. I want one authoritative description of stream kinds that all of these follow, so that adding or correcting a codec happens in one place. Existing DVD-Video, HD DVD and DVD-Audio streams should still be recognised, routed and labelled as they are now.

Today the walker decides everything with literal ranges. `classifyStartCode` maps 0xE0–0xE3 to MPEG-2 or H.264 video by bit 1, 0xFD to VC-1, 0xC0–0xCF to MPEG audio, and 0xBC/0xBE, 0xBD and 0xBF to skip, private 1 and private 2. `extensionByte` accepts only extensions 0x55 and 0x56. `substreamByte` masks the first byte with 0xE0 to find subpictures and then walks a chain of ranges for AC-3, DTS, E-AC-3, LPCM and TrueHD. The slot comes from `& 0x0F` unless the AC-3, DTS or TrueHD branch overrides it with `& 7`. The header skip is hard-wired too: three more bytes for LPCM, one for TrueHD, and for DVD-Audio LPCM only, a 16-bit length read from `sync_`. The locator, the label functions and the test writer repeat the same numbers in their own forms.

The cure is to have all of them ask a shared table of stream kinds, using `findKind` with an id space (StreamId, Extension, Substream) and `slotOf` for the slot. The walker then keeps a pointer to the kind per family instead of the `VideoKind`/`AudioKind` enums. The `aobSource_` flag goes into the substream lookup, so a DVD-Audio file can give 0xA0-range ids their own kinds. I could have kept the enums and only moved the ranges into helper functions. But the locator, the labels and the analyser dispatch all need more than a codec tag, such as a slot rule, a label, whether the kind is registered or selectable, a header length and an analyser. A single row per kind carries all of that.

The audio header handling collapses into one rule. After the four bytes already read, the remaining private header is the kind's `headerBytes` minus four. A `headerBytes` of 0 means the header states its own length, taken from the low 16 bits of `sync_`. This replaces `lpcmSkip_` and `truehdSkip_` with one counter, `privateHeaderLeft_`, which `searching()` and `step()` must test in their place. Two behaviours widen and need a conscious check. The first is the overrun guard: a header whose length reaches or passes `remaining_` turns into a skip of the packet. That guard now applies to every kind, not only DVD-Audio LPCM. The second is the capture of header bytes into `aobHeader_`. It now runs for every private header, bounded by the array size, and `aobHeaderKept_` is reset for each audio packet.

There are edge cases to check against the table. With `headerBytes` of 4, the payload starts at once. Subpicture ids must still end the substream header right after their first byte. Whether slots 16–31 count as subpictures in the walker now depends on the table, as it already does for the locator's "selectable" test. The 0xFD packet starts as VC-1 and is only replaced by the extension's kind if that kind is known. Otherwise the existing fallback still runs. Any stream-id kind that is not video is routed as MPEG audio and never registered. The table probably holds only 0xC0–0xCF there, but that needs a look. Starting with a test that the top three bytes of `sync_` are 0x000001 keeps the old full-word comparisons equivalent.

Elsewhere, the shared constants for private stream 1, the extended stream id and the pack start move into the stream-kinds header. Labels come from `registeredKind` and follow the identifier alone. `analyse` takes the table's analyser instead of its own `StreamKind` enum. The test writer's `substreamHeaderSize` reads `headerBytes` and falls back to 4. Anything still reading `videoKind_` or `audioKind_` as enums must handle a null pointer, because they stay null until the first packet of that family arrives.

Tests should pin down the following. DVD-Video LPCM payload starts seven bytes after the id and TrueHD payload five bytes after. A DVD-Audio length-prefixed header is skipped and its bytes are kept for the details. A header length reaching the packet end gives no payload. VC-1 extensions 0x55 and 0x56 land in slots 0 and 1. Subpicture payload begins right after the substream byte. The labels stay unchanged, including 0xA1 in a DVD-Audio file still being labelled "LPCM.stream".